The loop close hook only works with an inbox. It takes an InboxRef and calls the inbox's close once the loop has closed, so its header has to pull in the inbox header. That ties a general lifetime mechanism to one client. It should accept any action to run after a successful close, so other owners can reuse it.

Today install_close_hook takes a const InboxRef&. It stores that inbox in the CloseHook capsule next to a weak reference to the loop. After the class's close succeeds, close_loop calls hook.inbox->close(). A running loop refuses to close, and the early return keeps that case as a no-op. The header includes loop_inbox.h only for this parameter type. I want the hook to take a std::function<void()> on_close, stored and moved into CloseHook, and called where the inbox close is called now. Then the header needs <functional> in place of the inbox include, and the source needs <utility> for std::move.

A template parameter would force the implementation into the header, so I am not using one. A virtual interface would be heavier than a single callback, so I am not using that either. In inbox_for the caller passes a lambda that captures the inbox by value, which keeps the same ownership the capsule gave it before. A test should pin three things. Closing a stopped loop still closes its inbox. Calling close on a running loop still leaves the inbox open. A failed setup still removes the hook.